Cipher failures currently surface as bare std::runtime_error with only text. Callers such as the command-line tool have to match message strings to tell a wrong key from a bad block size. Each thrown error should carry its kind so callers can branch on it rather than parse text.

Today the header for the cipher messages documents that ThrowCipherError and ThrowCipherFileError throw std::runtime_error, and ThrowCannotDecrypt names only its text, with only the text to go on. The tool works around this. It keeps copies of the library's "Sealkit ERROR: File " prefix and " cannot be Correctly Decrypted!" suffix and uses IsWrongKeyText to recognise a wrong key. That breaks silently if the wording ever changes. I am moving the throwers to a CipherError from vantry/cipher_error.h that carries the message's kind, and ThrowCannotDecrypt yields kind kWrongKey.

I am not adding a separate exception class per message, because one type with a kind is simpler to catch. The message text should stay exactly as documented, since hosts and tests still compare it, and CipherError probably still derives from std::runtime_error so existing catches keep working. That needs checking. The tool's string matching can go. Tests should pin both the kind and the unchanged text for each thrower.